The main window doesn't remember being maximised. If I maximise it and close the program, the next start brings it back at an ordinary size. Un-maximising should then return it to the place it had before I maximised it, and that should hold across a restart too. Settings files written by older versions must keep working and simply read as "not maximised".

Separately, the recent-files drop-down gives no sign of what the list is. It needs a visible heading in the current language.

The tests should drive the window only through its named controls and signals, not through its internals.

Today the window's place is stored by SettingsController::setGeometry as a tag followed by one QRect. SettingsController::geometryWithin reads it back, and returns an invalid rectangle unless the stream is fine, the tag matches and the rectangle fits whole into the screen area. initRemembered applies that rectangle if it is valid. Nothing records whether the window was maximised. A maximised window therefore comes back as a plain rectangle. Depending on what gets written at close, that is probably either the full screen area with no way back, or the normal place with the maximised state lost. Either way the user's choice is gone.

I'll replace that pair with placeWithin and setPlace. They return and take a WindowPlace made of the normal rectangle plus a maximized flag. The flag goes after the rectangle in the same stream under the same tag, which gives me compatibility for free. An older byte array runs out after the rectangle, so reading the bool fails the stream status, and I treat that as not maximised.

I'm keeping the custom QDataStream layout rather than switching to QWidget::saveGeometry. The window has its own maxsizeBtn and maxsizeChange, so Qt's native maximised state probably isn't what it uses. Switching formats would also throw away every place users have already saved.

On restore, initRemembered first sets the normal geometry when it is valid, then calls maxsizeChange if the flag is set. That way maxsizeChange records the right place to return to. There are two edge cases:
- The stored normal rectangle doesn't fit the current screen but the flag is set. The window should still maximise, so the check on the rectangle no longer rejects the whole place, only the rectangle.
- The stream itself is bad or the tag is wrong. Then I return the default place.

The code that writes the place on close still needs a look. It must pass the pre-maximise rectangle, not the current full-screen geometry, together with the flag.

For the recent menu, a popup shows no title of its own, so fillRecentMenu will add a disabled bold heading with translated("recent_files") and a separator before the entries. I'm also renaming _translate to translated throughout these functions.

The tests currently poke at members and slots directly: lanCombox, stepBtns, toolTip, openFileClick, fillRecentMenu, addAction, showXYZValueSetStatus, saveTipStatus. I want them to go through a control<T>(window, objectName) lookup and real clicks and signals instead, which frees those members to become private. That means:
- Steps are reached probably by object names such as "stepBtns0".
- Opening a file clicks "openFileBtn".
- Adding an action clicks "addActionBtn".
- The recent menu is filled by emitting its aboutToShow.
- The status line and the save reminder are driven by emitting the arm's positionConfirmed and the document's saveReminder, with events processed in between.
- Notices go through w.notice().

The recent-menu test now has to skip the separator, expect the heading text first in the entries, and trigger only the enabled file entries.

The new test should cover the maximised round trip end to end:
- Set a normal place inside the screen and maximise with the button.
- Confirm the geometry equals screenArea.
- Close, then reopen on the same settings folder.
- Check it is maximised again.
- Click the button once more and check it returns exactly to the earlier normal rectangle.